The event log, speed chart and run figures each build their own intervention and standstill folders and fold every frame separately. A single replay therefore does the same analysis up to three times, and the observers could drift apart. They should be able to share one analysis of the run. When used alone, each observer should keep working unchanged.

Right now EventLog keeps a unique_ptr to an InterventionFolder and one to a StandstillFolder. It creates both in onStart from the emergency notch, the step and the start speed. In narrateInterventions and narrateMotion it folds each frame and then reads the news. SpeedChart does the same thing with its own folders, and RunFigures with its own intervention folder. I'll let each of them take an optional const RunAnalysis*. I'll replace the folder members with an AnalysisView that either points at the shared analysis or owns one, and forward onStart, onFrame and onEnd to it. Callers read applications, interventionNews, standstillNews and standstills through the view.

I'm not folding lazily inside each accessor. A single forwarding point makes the owned case behave exactly like the shared one. The shared RunAnalysis has to be registered before the observers so its news belongs to the current frame. That ordering goes in the constructor comment.

Before, applications() returned an empty static vector when no folder existed yet. Now it goes through the view, so I need to check that the view is valid before onStart. In SpeedChart, onEnd now calls analysis_.onEnd before the early return on !started_.

A test should check that the log, chart and figures give the same output with a shared analysis as without one.